The traffic list no longer refreshes on every message. It now refreshes on a timer, so after a connect and download its rows show up a moment later. The benchmark's connect-with-traffic-view check expects 33 rows the moment the chain finishes, so it can fail or race. That refresh also costs CPU, and no benchmark figure covers it. I want the check made deterministic. I also want the CPU cost of that one deferred refresh (rows appearing plus the window repainting) reported alongside the existing figures.

Right now the connect_download_with_traffic_view measurement uses a predicate that reads rig.form->trafficWindow()->model().rowCount() and expects 33. That is seven identify exchanges and four downloads, three messages each. Since the model now batches updates and refreshes TrafficModel::kRefreshMs after its first message, the row count at the moment the chain completes is probably still stale. So the predicate has to force the pending refresh with flush() before it counts rows. Waiting for the timer instead would make the check slow and timing-dependent.

Forcing the flush in the predicate means the timed connect figure no longer includes the list's refresh. In real use that refresh still happens, just after nobody is waiting. So I want a separate figure for it. I'm adding trafficRefreshCpuMs. For each of kSamples samples it builds a fresh rig with rigWithTrafficView, presses Button1 and waits via pressAndAwaitChain. Then it reads bench::processCpuMs, calls flush(), runs QApplication::processEvents() so the repaint is included, and records the difference. It returns the median. I use process CPU rather than wall time so idle waiting doesn't count. If any chain fails to complete, it returns nullopt and main exits with 1, the same way the other measurements bail out.

The new figure is only printed as connect_download_traffic_view_refresh_cpu in ms. It does not go through report(), so it doesn't affect the met exit status. Probably there's no agreed threshold for it yet. I run it right after the connect-with-traffic measurement, which has already shown the scenario works.